A single-frame grab currently makes two full-frame copies. XISL writes the frame into the acquisition buffer, grab() copies it into the detector's own frame buffer, and the camera plugin then copies the region of interest out of that. Single grabs should instead deliver the frame, or just its region of interest, straight from the acquisition buffer into the caller's memory. This has to stay correct when grabs run from several threads or get cancelled. A grab that has already returned must never be written to later.

Today WaitScope clears `ready` and counts itself as a waiter. The XISL callback calls `notify()`, which only sets `ready` and wakes everyone. grab() then copies `destinationBuffer` into `frameBuffer` on its own thread. Nothing ties a notification to one particular grab. If two threads grab at once, both can wake on the same frame, and the copy reads the acquisition buffer after the callback has finished. To let the callback thread do the copy, FrameEvent has to know where the frame should go. So `notify()` becomes `deliver(image)`, which invokes the current destination under the mutex and only then sets `ready`. It does nothing if there is no destination or the frame is already marked ready.

That destination has to belong to exactly one grab at a time. The WaitScope constructor therefore waits until `destination` is null or the event is cancelled, and only then claims it. `wait()` checks that the frame arrived for its own consumer and releases the slot. The destructor releases it too, though `wait()` has already released it before the timeout path unlocks for `Acquisition_Abort`, and the early Cancelled return never claimed it. Releasing clears the pointer under the lock, so a late callback finds no destination and cannot write into a grab that has returned.

grab() becomes a thin wrapper around a new grabInto() that copies into `frameBuffer`. It resizes on the callback thread, so setupAcquisition no longer resizes it. The plugin's single-frame path passes a consumer that calls `copy_roi` directly. Tests should pin down three things. A cancelled grab's consumer is never called by a later frame. Delivery happens off the grabbing thread. Two concurrent grabs each get one frame, and those frames are consecutive.